The elevated writer for the hosts file is process-wide global state today. main sets it once, and writeWholeFile and putBackInterruptedWrite reach for it implicitly. That means tests cannot check whether a refused write was handed to the helper, or with which bytes, short of running the real pkexec command. The writer should be handed to the code that needs it, like the network or shell are, so a fake can take its place.

Right now elevated_write keeps a function-local static ElevatedWriter struct holding a path and a command. setElevatedWriter overwrites that static. writeThroughElevatedWriter returns false in three cases: the command is empty, the process already runs as root, or sameFile of the target differs from sameFile of the configured path. Otherwise it pipes the bytes to the command through runWithInput. The file writer calls that helper after an EACCES or EPERM refusal. Because the state is global, a test cannot observe the call, and one test's setting would leak into the next.

I'll make ElevatedWriter an interface with a virtual write. The existing logic moves unchanged into CommandWriter::write, keeping the same geteuid, empty-command and same-file checks. noElevatedWriter() returns a shared instance that always refuses. It sits outside the POSIX guard, because the Windows writeWholeFile and putBackInterruptedWrite also take the parameter and ignore it. Call sites then pass the writer explicitly: writeWholeFile, putBackInterruptedWrite, a new Program member defaulting to noElevatedWriter, and exportRuleFile. writeSystemFile must never delegate, so it passes the no-op writer explicitly. main builds a Qt writer from argv. A FakeElevatedWriter records path and bytes. Tests should pin down that a permission refusal reaches it with the exact bytes, and that a fake answering false still makes export report failure.